The test helper that counts mismatches between the board picture and a recomposed picture also takes a region and an XOR mark, only so the off-board drag test can check it left outside pixels alone. That is awkward. I want a simpler helper, and the drag test should still catch any write outside the group's rectangles.

Right now `Mismatches` takes `soft`, a `touched` rect and a `mark`. Pixels outside the rect must equal the recomposed value XOR `mark`. The soft-alpha skip only applies inside the rect. The drag test XORs a mark outside `area`, drags the group, calls `Mismatches(true, area, 0xA5A5A5)`, and then XORs again to clear the marks. That ties the marking scheme to the comparison. I'd rather mark outside `area` both before and after the operation. Untouched pixels then cancel back to their true value. A pixel the drag rewrote keeps a mark, so a plain `Mismatches()` flags it. Giving `MarkOutside` a default mark keeps the test call short.

With no region left, `Mismatches` can compare the raw `pixels` arrays directly. Then `skip` has to be filled in storage order. Rows are kept bottom-up, so the index becomes `(Height()-1-y)*Width()+x`, and I should probably confirm that `At` maps rows that way. The soft skip now covers every pixel, not only those inside the rect. Any other callers that pass a rect need a look. The test should still pin the piece's `right` at -19, zero mismatches, and the hash matching `settled` after the drag back.